Building a scalar from a C number is written out twice, and the two copies disagree. The reader helper has no uint8_t case, so a single byte would land in the f64 member. I want one shared, consistent conversion that refuses any unsupported type at compile time.

Today numbersResult calls a file-local scalarOf. It walks an if-constexpr chain over int16_t through float and sends everything else to s.f64. Elsewhere, makeScalar repeats the same chain with an extra uint8_t branch and an explicit u64 = 0. Because the local copy lacks that branch, a single uint8_t would be converted to a double and stored as one. The same fallback would quietly accept any other unexpected type too. The duplicates have already drifted apart, and that is the real cause.

I'll put one scalarOf next to the Scalar union in the zyl namespace and have both callers use it. Rather than keep a branch per member, I'll zero the union and memcpy the value's bytes in. Every member starts at the union's first byte, so this lands in the member matching T. A static_assert over the nine number types replaces the silent f64 default. The header then needs <cstring> and <type_traits>. One thing to check: Scalar s{} zero-initializes only the first member, so that member should cover the widest number, or the upper bytes may not be zero as the old u64 = 0 guaranteed. Tests should pin that a uint8_t read reads back through u8, that each type round-trips through its own member, and that the bytes above a narrow value are zero.